The officer candidate list works out who has enough officer years in C++. It first pulls every term into memory, then hands the qualifying member numbers back to SQL as a JSON array. The list's query should ask the officer-years rule itself, per member, so that the counting lives in one place and the detour through JSON goes away.

Today SelectOfficers reads every term of the condition's posts for members who are not closed. It builds OfficerTerm values that carry kaiinNo and passes them to OfficerYearsByMember, which groups by member into a std::map. That grouping keeps members whose terms have no dates, at 0 years. JsonNumbers then filters by nenSuu and serializes the member numbers for the SQL. All of that only exists because the SQL cannot call OfficerYears directly. Once the rules are registered as SQL functions, with QualifiesBy as a scalar and OfficerYears as an aggregate over stKikan and edKikan grouped by member, the grouping moves into GROUP BY. That makes OfficerYearsByMember, the kaiinNo field in OfficerTerm, and the <map> include in the header dead, so I drop them.

The header comments should point at the SQL callers so the rules are not changed without checking the queries. The tests have to build terms without a member number. The ByMember test goes away. Its case, a member with only undated terms counting 0 years, needs pinning where the grouping now happens, in the query over each member's terms.